Every app-level test file builds its own fixture. Each one has a temporary folder, an `Options` pointing DataRoot into it, a helper that creates the App and checks it started, a TearDown that closes it, a helper that issues a request through a recorder, and in places a helper that spells out the JSON error body. The catalog tests repeat all of this and write the error bodies by hand as long split string literals. I want these tests to share one base fixture so the copies cannot drift apart and new test files stay short. The tests must check exactly what they check today.

Today CatalogTest derives from ::testing::Test and owns its setup. It has a testsupport::TempDir tmp_, a std::unique_ptr<App> app_ and a Make(toolchains, shared) that fills an Options with DataRoot under tmp_. Make optionally adds ToolchainRoot or a shared store with an instance.json, calls New, EXPECTs success and keeps the App. TearDown EXPECTs Close() to succeed. A Get(target) helper builds a request with http::test::NewRequest, runs it through app_->ServeHTTP into a Recorder and returns it. The editor and front tests carry near-identical copies, and the front file also defines a local ErrorBody(code, message). The catalog file instead hard-codes the two 409 bodies, toolchain_catalog_invalid and shared_snapshot_invalid, as concatenated literals.

I am moving the common pieces into a shared test fixture in the app package, testing::AppTest, declared in app/app_testing.h. It owns tmp_ and app_. It offers Base(), which returns Options with DataRoot set. It offers Make(Options), which creates the App, records it and returns a reference, and it closes the App on teardown. It provides Do(method, target) against the fixture's app and an ErrorBody helper. CatalogTest then derives from it. Its builder is renamed Open so it does not clash with the base Make. Open starts from Base(), adds the toolchain or shared roots as before, and returns Make(std::move(o)). The Share helper stays as it is, since only this file needs it. The tempdir and recorder includes go away here because the base header covers them.

I prefer a base class to a free helper header of functions because the state is the real duplication. Every file needs the temp folder, the owned App and the guaranteed Close at teardown, and a base fixture gives those lifetimes to gtest. The front tests still hold several apps at once and keep their own static Do(App&, …) and Get overloads that take an explicit app. So the base presumably has to allow more than one Make per test and close all of them. How app_ relates to the list of apps still needs a look in the new header. Front and Editor override Base() or SetUp themselves and call AppTest::Base() to keep DataRoot consistent.

One edge case is failure inside Make. The catalog version only EXPECTs success and then dereferences the result. The editor version ASSERTs in SetUp. The shared Make should not turn a start-up failure into a crash, so its exact handling matters. Teardown must also tolerate a test that never called Make: WithoutAStoreTheSharedCatalogIsEmpty calls Open but ignores the result, and other fixtures may not open one at all.

Other files change with this. front and editor tests drop their own TearDown, tmp_ and app ownership. ErrorBody moves out of the front test into the shared header. Separately, a few constants are lifted into app.h so tests and sources can share them: kEditorIndex, replacing the per-file kIndex and the unused copy in the app source, plus kSharedIdentityFile and kSharedIdentityLimit. App::Close now closes each platform::Root through a small closeRoot lambda and reports any failure, instead of just resetting the roots. A storeFolder helper also appears. With Close reporting root failures, the fixture's EXPECT on Close becomes a meaningful check for every test.

The tests must still pin down the same observable bytes: the 200 body {"canCapture":false,"toolchains":[]} for an empty folder, the 409 status, and error bodies byte-identical to the old literals, including the trailing newline that ErrorBody must reproduce. The shared catalog's empty projects and empty ostrelId without a store stay covered too. If ErrorBody's format differed even slightly, these comparisons would catch it. That is why routing the hard-coded bodies through it is a good check on the helper itself.